Every row call on a record set builds its argument list in two steps. The caller fills in its leading arguments, then the path appends its own. That costs two statements at each call site and can mean more than one allocation. I want each call's full argument list built in one step and one allocation.

Today RelViewPos::appendTo takes a mutable ServerHandle::Args. It reserves room for the current size plus one count entry plus two entries per level, then pushes the level count and each level's proxyID and recordNumber. Callers in RecordSet (get, newRow, deleteRow, undoRow, rowChanged, streamID) first construct the vector with their own leading params. Then they call appendTo. Building from an initializer list sizes the vector to just the leading params, so the reserve that follows probably reallocates and copies them. Each call site also needs a mutable local for what is really a fixed argument list.

I'll replace appendTo with a const member args() that takes the leading refs as an initializer_list, defaulting to empty. It reserves leading.size() + 1 + 2 * levels once, inserts the leading refs, then adds the path. It returns the vector by value. Callers can then hold a const Args. I'd rather not keep an out-parameter with a pre-reserve helper. That keeps the two-step dance and leaves room to get the order wrong. The header needs <initializer_list>, and every appendTo caller moves over; I should grep for any outside RecordSet. The order must stay leading first, then count, then per-level proxyID and recordNumber. A test should pin that ordering, both for an empty leading list and for a path with no levels. In that case the args are just the leading params plus a zero count.